The block update for unary operators still carries a per-bar fallback for empty input or output spans, fills extra outputs with a hand-written loop, and gets std::size_t through other headers. It should be a plain per-value loop, matching the binary operators, with self-contained includes.

Today UnaryOperator::update_block first checks whether inputs or outputs is empty and, if so, hands off to StreamingTransform::update_block. Otherwise it writes Derived::apply of each present value into the first output, or kMissing where the input pointer is null. It then clears every further output with a nested loop. The fallback hides an arity mismatch instead of failing. My reading is that the pipeline probably always sizes these spans to the operator's declared one input and at least one output, but I still need to confirm that in the callers before I rely on inputs[0] and outputs[0] directly. BinaryOperator has the same pattern and gets the same treatment.

Without the guard, the body is one loop into y, plus std::fill_n(outputs[k], bars, kMissing) for k from 1. That needs <algorithm>, and I add <cstddef> for std::size_t. The comment should say what the loop avoids, which is a row per bar. A test should pin three things: present inputs map through apply, null inputs give kMissing, and every output past the first is kMissing for all bars, including when bars is zero.